The display refresh reformats the adapter's "started at" timestamp on every tick. Converting it to local time reads the time zone file each time, which wastes I/O on every refresh. The value rarely changes, so it should be formatted only when it actually differs.

Today RefreshDisplay calls DateTimeToStr(traffic.StartedAt, FormatSettings) unconditionally and hands the result to ledStartedAt->SetTextIfChanged. SetTextIfChanged only avoids touching the widget. The costly part is producing the string: the local time conversion consults the time zone file on each call, and that happens every refresh even though StartedAt almost never moves. Skipping work in the setter cannot fix this, because the string is already built by then. So I keep a QDateTime member, StartedAtShown, next to FormatSettings. Before formatting, I compare traffic.StartedAt to it, and only on a difference do I store the new value and format.

A default QDateTime is invalid, so the first refresh still differs and fills the field. When the user switches to an adapter with a different start time, the value differs too and gets reformatted. If two adapters had identical start times, the text would still be correct, since the text depends only on that value and FormatSettings. One open question: if FormatSettings or the time zone can change at runtime, StartedAtShown probably needs resetting then. That still needs a look. A test should pin down that the label is correct on the first refresh and after StartedAt changes, and that repeated refreshes with the same StartedAt do not format again.